The rank command and the window both work from a finished text table: the scan turns every account into row text, cell by cell, before anything is printed or shown. For a million accounts that means a million texts built, and then deliberately never freed because freeing them slows the program's exit. The scan also depends on the system locale and collects messages to replay afterwards. The ranking should be printed, and the window filled, straight from the scanned account records, with the same output, so that large folders cost less memory and time.

Today `rank` builds a `BackgroundScan` with `QLocale::system()`, waits for it while showing a progress line, then replays the outcome's deferred messages through a `ConsoleMessageBox`. After the error and not-a-folder checks it releases `outcome.rows`, a `ReportList`, into a function-local static, so the rows stay reachable until exit and are never freed one by one. `rankingText` then walks that list, and a lambda answers ties by looking up `report.tiedLevelAbove0Of(rows->rowTag(row))`. The whole list of cell strings exists only so it can be read back out once.

I want `rankingText` to take the scanned records and the report's characters, and to make each cell only when it writes it. A scratch string made for each cell would hold any cell that is not already stored as text. Tie handling would move inside the ranking, since it then has the records themselves. The scan no longer needs a locale, and the message replay goes with the `ReportList`, since probably nothing fills those messages any more. I still need to check that before dropping the replay. The window needs the same change: `frmMain` loses its locale parameter and `lvLevels_` member, and its model reads the records directly.

What stays the same: the exit codes for a missing accounts folder and a non-folder, rethrowing `outcome.error`, escaping control characters only when stdout is a terminal, and writing straight to the descriptor. Tests should pin output byte-for-byte as before for each format, the `top` limit, tied levels, and escaped versus raw cells. The window tests should move from `listItems().Count()` to the model's `rowCount()`.